Alerts are posted to webhooks and robots outside the fetch layer. When a proxy list is in use, they only ever go through the first proxy on it, so a dead first proxy silences every alert even while other proxies still work. They also do not get the fetch layer's time limit, size cap and decompression. I want alerts to behave like queries: same limits, same proxies, moving past a failed proxy to a live one, and never going around the list. A redirect should not be followed; it should come back as a failure that names where it pointed.

Today `PageFetch` is built from a bare `QUrl` and always issues a GET. It already does the work alerts need: per-host queueing keyed by proxy and authority, the whole-exchange timer on top of `setTransferTimeout`, our own `Accept-Encoding` with the capped `Inflater`, back-pressure on the read buffer, and the classification of a reply into Answered, NoAnswer or proxy failure. Alerts do none of this. They rely on the application-wide proxy that `useProxyList` pins to the first entry, or to an unreachable placeholder when the list is empty, so they cannot step past a dead first proxy.

Rather than build a second request path, I'll widen `PageFetch` to take a `QNetworkRequest` plus an optional body. Alert senders need their own headers (content type, signatures), so a bare URL is not enough, and keeping the request whole preserves them. `start()` copies the stored request, adds the timeout and encoding header, and then either posts the body or does a GET. `fetchAsync` just wraps its URL in a request and passes no body, so GET behaviour should stay the same. A new `postAsync` mirrors `fetchAsync`'s checks for a zero time limit and an invalid or hostless address, and reports those through the event loop the same way.

Redirects matter more for a POST than for a GET. Following one would resend the body, and any key it carries, to wherever the `Location` points. So a POST gets `ManualRedirectPolicy`, and the 3xx comes back as the answer with its `Location` header kept in a new `location` field of `FetchResult`. With manual redirects Qt may not leave the error at NoError, so for a POST I'll count any reply with a valid HTTP status as answered. Otherwise a 301 or 307 would fall into the "error on a successful status" case and be treated as a failure with no status. The caller can then turn it into a failure that names the host, and it must not repeat the query string.

Callers also need to know why something failed, not only the user-facing text, so I'm adding `networkError`. A timeout sets it to `TimeoutError` explicitly, because the reply's own error at that point comes from the abort, not the deadline. Any other unanswered case copies the reply's error. `postAsync`'s early checks fill it in too, with `TimeoutError` and `ProtocolInvalidOperationError`. The header needs `QNetworkReply` and `QNetworkRequest` included.

Proxy rotation belongs in the proxies module. A `postThroughProxies` will walk the live exits, drop the one that just failed, note each result in the pool, and stop after a fixed number of tries or once none is alive, handing on the last failure (NoProxy only when none is alive to start with). It holds the context with a `QPointer` so a destroyed owner ends the chain. Since every request then names its own proxy, `useProxyList` can stop pinning an application proxy and only switch system configuration on or off. The alert delivery code still has to be moved onto this path.

Tests should pin two things. First, 301 and 307 answers are posted once, never followed, reported as failures mentioning the redirect host without the key. Second, with a dead first proxy and a live second one, the alert is delivered and the live proxy carries exactly one request.